Reading a large airline register from PostgreSQL is slow because the query returning conditions ordered by their airlines runs into the server's default sort memory and spills its sort to disk. The read should sort in memory without changing the server's settings for anything else.

Right now the reader opens a REPEATABLE READ, READ ONLY transaction, sets m_inTransaction, and then streams m_conditions forward-only after reading the airlines whole. The conditions come back sorted in their airlines' order. With thousands of airlines, that sort exceeds the default work_mem of 4 MB and goes to disk. I want more sort memory, but only for this read. Raising work_mem in the server configuration or with a session-level SET would affect every later query on the connection. SET LOCAL reverts when the transaction ends, so the natural place is right after BEGIN succeeds, using the same begin query object.

If the SET fails, I throw readFailure with kConditionsSubject, because the setting exists for the conditions query. m_inTransaction is already true at that point, so the existing cleanup probably rolls the transaction back, though that still needs checking. 64MB is a per-sort budget, which is reasonable for a single read-only query. A test should confirm that a register still reads correctly and that work_mem is back to its previous value after the transaction ends.